After I edit something that does not touch the stats, such as typing in the template name, the next click on another equipment slot or item tab rebuilds the stats list anyway. I lose the stat row I had selected and its influence memo closes. Slot and tab changes should leave the stats view exactly as it was, selection and memo included. The one case that still needs a rebuild is when opening a page repairs a damaged record, whether on the Spellcraft or Manual Edit page; then the stats and the report must show the repaired values.

Right now `StatsPage::StatRefresh` returns early for the `cEquip` and `pgItems` senders only when `RowsCurrent()` is true. That check compares, byte for byte, the current `TemplateBlock`, acuity stat and stat view against a snapshot kept in `m_built`, which is refreshed on every rebuild. The idea was to catch a page loader that mends a damaged record. In practice any template edit that does not rebuild the stats also breaks the comparison. Typing in `cTemplateName` marks the template changed without a rebuild, so the next slot or tab click finds the snapshot stale and rebuilds. The rebuild drops the selected row, that counts as a selection event, and the influence memo closes.

The comparison is asking the wrong question. It asks whether anything differs from what the rows were built from, when what matters is whether a loader stored into the record. I could keep the snapshot and update it after every edit that cannot affect stats, but that means touching every such handler and trusting none is missed. I could compare only the fields that feed the stats, but that list would silently rot. The loaders are the only place a slot or page change can alter the record, so they should report it directly.

So I'll add `LoaderMended` to `EditorState` and a small RAII watcher, `MendWatch`, in the shared editor page header. It copies the record when a loader starts and, in its destructor, sets the flag if the record differs byte for byte. Running in the destructor means a mend is still recorded when a later step in the loader fails. The header comment should say why memcmp is acceptable: the handlers store field by field, so padding bytes do not change during a load. `RefreshManualPage` watches `Item()` and `LoadSC` watches `Craft()`. Each declares the watcher before its `LoadingScope`.

In `StatRefresh`, the `ControlsLoading` early return stays first, so nothing rebuilds during a load even when the flag is set, and the flag survives until later. The sender check becomes: skip `cEquip`/`pgItems` unless `LoaderMended`. Every rebuild, whatever its sender, clears the flag because that rebuild already picks up the mend. Then `RowsCurrent`, the `Built` struct, `m_built` and their includes can go, and the header comment on `StatRefresh` needs rewording. Acuity and stat view changes come from other senders, which always rebuild, so dropping them from the check loses nothing.

One consequence is intended. A slot or page change after any non-loader edit now leaves the rows as the last rebuild left them, even if they are stale relative to the template. That is acceptable because every edit that affects stats triggers its own rebuild.

For tests, the existing refresh test needs to change. It should set a differing gem before the slot and page senders and still expect no rebuild. With the flag set during `ControlsLoading`, it should expect no rebuild. After the load it should expect exactly one rebuild from `cEquip`, see the flag cleared, then get no rebuild from `pgItems`. It should also check that a rebuild from another sender clears the flag. A new test should reproduce the report: select a stat row and check the memo's height and text, type into the name field, click a slot with the same source, then click another tab, checking that the selection and memo survive both. On the equip side, a manual bonus whose archtype is outside its list should get mended by the Manual Edit page. That mend should rebuild the stats once, and the next tab change should leave them alone.